When Poppler finds no page in a PDF, the counter has no trustworthy page count, and the fallback tools can be misled. A document title or bookmark can carry an extra "NumberOfPages:" line into pdftk's report, and a page tree can claim far more pages than the file could hold. The counter should mark such documents as damaged and say on standard error that there are "no pages". It should report the page count qpdf finds, or pdftk's when qpdf finds none, never a spoofed or impossible figure, and exit with status 1.

Poppler finding zero pages is the trigger here. Its count is useless in that case, so the result has to come from qpdf first and from pdftk after that. Both fallbacks can be fooled. pdftk's report is line-oriented, so a title or bookmark containing a newline followed by "NumberOfPages: 99999" adds a line that a naive scan would take as the count. A page tree whose /Count says 99999 in a tiny file is printed by qpdf as the claim. The counter therefore has to read pdftk's real NumberOfPages line and not a line smuggled in through metadata. It also has to reject a qpdf count the file is too small to hold. How the counting code parses these outputs today still needs a look before I change it.

The outcome for the user stays uniform in every case. The row is marked "unreadable":"damaged", standard error mentions "no pages", the exit code is 1, and the page count is the honest one: 0 for a file with no pages at all, 3 for a file cut before its page tree where only pdftk recovers pages, and 1 for the file with the false claim. Falling back in this order, rather than trusting whichever tool answers first, keeps qpdf's stricter structural reading ahead of pdftk's text report.

In the hostile-input test set I add a data-driven test covering three fixtures: zeropages, losttree carrying a spoofed title and bookmark, and falsecount with --count 99999. Each runs the counter with --format=json and --no-cache. The test checks for exactly one row, that the page count is never 99999, the damaged marker, the "no pages" message, the expected page count and exit code 1. Alongside this, the worker tests need the new fixture kinds and a way to run with only qpdf, only pdftk, or a failing qpdf, and qpdf becomes a required tool.